On a large conversation document, selecting a response in the conversation tree is painfully slow. Its editor panel fills the "next comment" list with every comment in the document, which can run to tens of thousands. The panel should appear promptly, and the large-document test should report how long that takes.

Right now ctlAltEditor fills cbxNextComment by calling addItem once for each nodule in doc.nodules. When the response has no next node it first adds a kNoneSelected entry with value 0. It tracks m_currentEntry through count() - 1. The combo box then probably measures every entry to size itself, so the cost grows with the document. My plan is to collect all the QStandardItems into a list, append them in one call to a QStandardItemModel, and set the model on the combo. I set a minimum-contents-length size policy and uniform item sizes on its QListView, so nothing has to measure each row. The index bookkeeping has to stay exact. The "none" row comes first only when hasNext is false. m_currentEntry must be the row's position in the list, taken before that row is appended.

In the test I select the first alternative in the tree by its "CL" key, zero-padded to eight digits. I time tvConversation_MouseUp and print the elapsed time and currentEditorName, which shows which editor actually opened. That test is still disabled, so it gives a manual measurement and does not assert anything.